Queries that filter or order a table and keep only a few rows are slow on big banks, and the cost is wasted. The executor reads every row in full, memo and text columns included, before it knows whether any query part wants that row, and most rows are then thrown away. Rows should be fetched only as far as needed to decide whether a part keeps them, and read in full only when kept. Results, ordering, type-mismatch errors and scan-failure messages must stay the same. Scanners that cannot read rows partially must keep working unchanged.

Today `RunQuery` calls `scanner.Scan` once per table, and the visitor receives a finished `Row`. For each `PartRun` reading that table, `Offer` checks the `where_column` match, evaluates the order expression when the part is `ordered`, and hands the row to `part.kept.Add` only if `part.kept.Admits(key)`. The decision uses at most the where column and the columns the order expression reads, yet the scanner has already decoded the whole row, long values included. With a small keep limit over a large table, nearly all of that decoding is discarded.

The scanner needs two things: which columns matter before the decision, and a way for the executor to ask for the rest of a row it does keep. I plan a second virtual scan entry on `TableScanner` that takes a vector of bools indexed like the table's columns and passes a row object with two operations. `Cells()` returns what has been read so far, and `Complete()` reads the rest or reports failure. The key columns are the union over all readers: each part's `where_column` when it is non-negative, plus whatever the order expression marks. That makes `MarkColumns` on the order expression something I still have to write or check, so that it flags every column the expression reads. If it misses one, `Evaluate` would see an unread cell.

I could change `Scan` itself, but every existing scanner, including test doubles, would then need rewriting. Instead the base class gets a default that ignores `needed`, wraps `Scan`, and presents each full row through a wrapper whose `Complete` always succeeds. Only the worker-backed scanner has to override it. I also considered a two-pass approach, with keys first and kept rows fetched later, but that costs a second scan. The kept set also shifts as rows arrive, so I would have to track which rows survive. Completing in place, at the moment `Admits` says yes, avoids both.

`Offer` now has three outcomes, not a bool: done, type mismatch (with `error` filled as before), and unreadable. After `Complete()` I take `partial.Cells()` again rather than reusing the reference taken at the top, so the row added is the completed one. Completing can fail on a damaged long value. The scan's own callback cannot be stopped, so I set a flag, skip the remaining rows the way `failed` already does, and let the scanner report the reason through `scan_error`. The existing fallback message "读表 … 失败" covers the case where the reason is empty.

There are edge cases. Several parts may keep the same row, so the second `Complete()` must be cheap and must still succeed once the row is whole. A part with no where clause and no order still passes through `Admits`, and for such a part nothing is flagged as needed. NaN and NULL keys are handled exactly as before. A type mismatch still wins over later rows, and the two flags stay separate so the mismatch error is not replaced by a scan error.

Tests should pin several things down. Results from a plain scanner are unchanged through the default path. A fake partial scanner should show that `needed` holds exactly the where and order columns of all readers of the table, and that `Complete` is called only for admitted rows. When `Complete` returns false, the query fails with the scanner's message, or with the generic one if that message is empty. A mismatch still reports the where position.